The DAver engine owns its per-thread copies of the dbSNP, COSMIC and panel-of-normals annotation caches, and its VCF writer clone, through raw pointers. It frees them by hand in a destructor that lists each one. This is easy to get wrong. If the constructor throws partway through copying, the copies already made leak. Any new member also has to be remembered in the destructor. I want these resources to be owned automatically and released by their owners, matching the owning DAver algorithm and the rest of the codebase. Behaviour should stay the same for callers.

Right now `DAver::Engine`'s constructor copies each cache from the owning `DAver` with `new VCFCache(*...)` into raw pointer members `dbsnpCache`, `cosmicCaches` and `ponCaches`, and stores `a->writer->clone()` in `vcfWriter`. The destructor then deletes each of them. The constructor also calls `tempPaths.assign` and `pieces.resize` after the copies. If any copy constructor or those calls throws, the destructor never runs, because the object was never fully built, so every copy made so far leaks. Ownership also depends on the destructor being kept in step with the member list by hand.

I am also moving `DAver` itself to `std::unique_ptr<VCFCache>` for its own caches. So the engine's loops over `a->cosmicCaches` and `a->ponCaches` no longer see `VCFCache*` elements and have to change anyway. The natural fix is to make the engine's members `std::unique_ptr<VCFCache>` and `std::vector<std::unique_ptr<VCFCache>>` as well, and `vcfWriter` a `std::unique_ptr<VCFWriter>`. Then the destructor can be defaulted. The engine's header needs `<memory>`.

A hand-written try/catch cleanup in the constructor would also fix the leak. `VariantEvaluator` had exactly that with its `release()` helper, and it is being removed for the same reason. Smart pointers give the same guarantee without duplicated cleanup code. `clone()` returns a raw pointer, so I adopt its result with `vcfWriter.reset(...)` rather than changing `VCFWriter`'s interface here. The range-for loops in `prepare` and `exec` iterate by `const std::unique_ptr<VCFCache>&`. Copying a unique_ptr is not allowed, and calling non-const `setContig`, `advance` and `fetch` through a const unique_ptr is fine. The `nullptr` comparisons on `dbsnpCache` keep working with a unique_ptr. While here, `result()` can use `std::make_unique<DAver::Result>()`.

Edge cases: an absent dbSNP track still leaves `dbsnpCache` empty. An absent writer leaves `vcfWriter` empty, so the existing null checks keep their meaning. Destruction order changes slightly, since members are now destroyed in reverse declaration order rather than in the order the old destructor deleted them. The caches and writer should not depend on one another, but that is worth a quick look. Any other code that reads `vcfWriter` or the cache vectors as raw pointers probably needs `.get()` or an adjusted loop type, so I need to search for other uses.

For testing, a run with dbSNP, several COSMIC and PON files, and VCF output should produce the same outputs as before. A run with none of them should also work. Running under a leak checker should show no leaked `VCFCache` or writer once the engine is destroyed. If it can be arranged, a failing cache copy during engine construction should not leak either.